The temporary file that sits beside an output is managed through one hidden, run-wide slot. It is named after the global program name, reports failures through errno, and prints its own complaint to standard error when it cannot be removed. This blocks the output layer from owning its state, taking the program name from its caller, and handing back leftovers to report. The naming rule should be the same on every system, and the file should stay removable when a signal ends the run.

Today this header exposes CreateNamedTemporary, LinkUnnamedTemporary, NameUnnamedTemporary, RenameTemporary and RemoveTemporary. Together they keep a single temporary file per run behind the caller's back. Their signatures use mode_t from sys/types.h, return -1 or false with errno set, and RemoveTemporary writes to standard error itself. The rest of the runtime is moving the other way. Failures come back as errno values. OutputFile becomes a caller-owned struct that takes the program name, and it keeps any leftover temporary file and its reason for the caller to report. The progress and console layers are split into portable parts and a small set of per-system hooks. A global temporary slot and a self-reporting removal do not fit that.

So I'll reduce this header to the rule itself and a per-system hook. MakeTemporaryName builds ".program." plus six characters into a fixed 64-byte array. TemporaryRandom supplies the six bytes, falling back to bytes that differ per run and per call where the system has no random source. NamedTemporary holds the open folder descriptor and that fixed-size name, with "" meaning none. A signal handler can then reach it without allocating. It lives inside AtomicParts, so create, link, rename and remove probably move into the output layer, and every caller of the old functions still needs a look. Edge cases: a long program name must not overflow the 64 bytes, and the name's length must not depend on the output's name. Tests should pin down the prefix and fixed length, truncation of a long program name, that two successive names differ, and that a default NamedTemporary is empty.